On the multiple comparisons panel of the capacity form, typing a gene diversity or years goal into the "during" boxes does nothing, even when the during form is chosen. The table, graph and report stay solved for the old goal. Whatever is shown should always match the goal in force. A goal typed into the boxes of the chosen form should be solved at once, as the end goal boxes already are.

In goalBoxDone, when a box finishes editing, the single panel already re-solves a during box whenever optCapSingle1 is checked. The multiple panel does not. Its branch calls resolveMulti only when the box is not a during box, so txtMultiGDDuring and txtMultiYearsDuring never trigger a solve. The comment even says the multiple comparisons never solve them. With the during form chosen, the shown table therefore belongs to a stale goal, and the report heading disagrees with it. The fix is to mirror the single panel: also resolve when the box is a during box and optCapMulti1 is checked. I am not making during boxes always solve, because in the end form a during goal must only be kept. I also update the comment to match.

The test should walk through several cases. A during goal typed in the during form solves at once and uses both during boxes. An invalid entry, such as 101 or a blank years box, keeps the previous goal, which is probably resolveMulti's own validation and needs a check. An end box solves in either form. A during box typed in the end form changes nothing. Switching back to the during form then solves with the last during goal. Finally, the report heading should name that goal.